The selection, selection point and design frame objects can currently be destroyed directly or created as plain values, which sidesteps the owner that is supposed to free them. They should only be destroyable through the component ownership lifecycle, the same as the other scene objects being tightened up.

Right now TsxSelection, TsxSelectionPoint and TsxDesignFrame have the implicit public destructors they get from TsxVisualObject. Nothing stops someone from putting one on the stack or calling delete on it while an owner still holds it. I want to give each a protected destructor declared as an override and defaulted. That keeps subclassing possible but makes outside deletion fail to compile. TsxPaintBox and TsxPropertyAnimation get the same treatment. TsxDesignFrame inherited TsxVisualObject's constructors through a using-declaration, and I'll replace that with an explicit constructor taking a TComponent owner, so its constructor is written out like its neighbours'.

Any caller that deletes these objects directly or holds them by value will stop compiling and needs to move to owner-based freeing. I still need to search the project for such callers. A test should pin down that std::is_destructible is false for each class. It should also check that they can still be built with an owner, including through the class registry, and are freed when that owner is.